The fake Ether Dream DAC used in the tests is too easy to drive. It listens only on the IPv4 loopback and always holds its full buffer. It also reads whatever the sender writes at once. Because of that, the tests cannot show how the sender behaves against a DAC with a small buffer, against one that answers every data command NAK-full, or against one whose connection drains far slower than the stream. They also cannot point it at an IPv6 address. These are the cases where a real sender can stall, drop points or keep reconnecting. The fake should be able to act out each of them.

Today the fake `Device` calls `server_.listen(QHostAddress::LocalHost, 0)` in its constructor, and `Restart` listens on the same fixed address. Its `Read` pulls everything with `client_->readAll()` as soon as `readyRead` fires. The data command is refused with 'F' only when `buffer_.size() + n` exceeds the constant `kCapacity`. So every test sees a DAC that is on 127.0.0.1, is roomy and drains instantly. Nothing can make the sender's NAK-full path or its flow control come into play.

The address is the easy part. I want `Device` to take a `QHostAddress`, keep it in `address_`, and listen on it both at construction and in `Restart`. The outer `EtherDreamDac` constructor passes the address through in the lambda it runs on the device thread. The header probably needs a default of the IPv4 loopback so that existing `EtherDreamDac dac;` uses still compile; I still need to check that.

For capacity I replace the compile-time bound in the data command with a member `capacity_` that starts at `kCapacity`, plus a `SetCapacity` that sets it on the device thread through a blocking invoke, as `Freeze` already does. A capacity of 0 means every data command is answered 'F'. That gives the never-plays case without any further special handling.

Slow reading is the part that needs care. Pacing on the application side is not enough if the kernel and Qt's own buffer still swallow everything, because then the sender never feels the backpressure. So `ReadSlowly` sets a small `SO_RCVBUF` on the listening socket's descriptor, since accepted sockets take it on and the offered window is small from the first segment. On accept it caps the client's Qt read buffer with `setReadBufferSize(256)` and records when the budget started. `Allowed()` turns the time since accept, at the set bytes per second, into a byte budget minus what has already been taken. `Read` reads at most that, clamped at zero by `std::max`, and adds the amount to `slowTaken_`. With a capped Qt buffer, `readyRead` will not fire again for bytes already waiting, so a `slowTick_` timer every 10 ms calls `Read` as well. That timer can fire before any client is connected or after one has left, so `Read` must also return when `client_` is null. When the rate is 0, `Allowed()` returns `bytesAvailable()`, which keeps the old read-everything behaviour. I also count `bytesRead_` under the mutex and expose it as `BytesRead`, so a test can see how much actually got through.

The edge cases are these. The time budget restarts on each accept, so a reconnect is not handed a burst earned while it was away. A negative allowance is clamped rather than passed to `read`. Calling `ReadSlowly(0)` only clears the rate; it does not stop the timer or restore the buffer size. `setsockopt` needs `<sys/socket.h>`, which ties this helper to POSIX. The header needs the new constructor signature and declarations for `SetCapacity`, `ReadSlowly` and `BytesRead`.

A test should run the real sender through `output::Link` against three of these DACs: one that holds 500 points, one with capacity 0, and one reading 20 kB/s. For the ones that play, it should check that the played points follow the stream in order with none skipped, and that there are only a few NAK-fulls. For the NAK-full one, it should check that nothing plays. In all three there should be exactly one connection, and every 'F' should be followed by a '?' status request. Separately, the IDN play test can now put the receiver on the IPv6 loopback, which points the same way for the Ether Dream fake.